The print-cancellation test that cancels or closes the viewer while the page layout runs makes a claim that is not what it means to check. It requires fewer than 20,000 lines to be laid out, a fixed figure that is unrelated to the document. Its comment also gives one line count for both views, although the rendered and source views lay out different numbers of lines. The source view lays out lines faster, so the stop can come later there. The test should show only two things: nothing past the line in hand is laid out after Cancel or Close, and the job ends before the whole document is laid out, in each view.

The test prints a document of 72,000 paragraphs in each case. It arms a cancel or close at 2,000 lines past the current count, then checks two things. No more than one line is laid out after the hook that dispatched the click. The total laid out is under 20,000. The first check is the real property. The second is a guessed figure. How far the layout gets before its hook acts probably depends on how often that hook runs, not only on the line count we armed. In the source view lines are laid out faster, so that figure is fragile there. The comment also speaks of 144,000 lines for every case. That fits the source view, where a paragraph takes two lines. In the rendered view a paragraph is one line, so the document has 72,000.

I will not raise the constant. I will tie the bound to the document: fewer lines laid out than the document has. That is 72,000 in the rendered view and 288,000 in the source view. It states directly that the job ended before the layout finished, which is what "ends the job at once" needs beyond the one-line check. To keep headroom in the faster view, the source-view cases get a document twice as long, 144,000 paragraphs, passed to PrintDocument when c.view is set. The other cases keep the 72,000-paragraph text. The page estimate in the comment should say the source view gets twice as many. The loop picks between the two strings per case, so the TempFile, load and close variants are unchanged.

The remaining checks stay as they are. Cancel returns 0, no job or page is started for the spooler, the owner is disabled, a load attempted meanwhile is refused with kListError, and the printf of lines before the action stays. The comment over the assertions should now describe both bounds correctly, one line per paragraph in the rendered view and two in the source view.